The notebook is wired in through a static, process-wide factory hook. Its signature also hands the notebook the raw input box and level selector. Tests have to set that global before they build a window, so it leaks between runs. I want each window to take its own notebook builder, with the notebook depending only on the game and the board.

Right now the window test's helper buildNotebookHere calls the static MainWindow::setNotebookFactory. It passes a lambda that builds a NotebookDock from the game, a const Board, the in1 line edit and the combo1 selector, and returns a QDockWidget. Because the hook is static, whichever test sets it last wins for every window made afterwards. That is probably why the notebook's runs and the whole-game runs need care about ordering. The notebook is moving behind a NotebookPanel interface, taking a mutable Board and no widgets, and the window is getting an instance setter. So the test helper becomes a plain function with the NotebookFactory shape, notebookBuiltHere, that returns a NotebookPanel.

In the test fixture I'm adding a public notebookFactory member that defaults to null, meaning the notebook loads from its module. initTestCase hands it to the fresh window right after constructing it. The notebook's runs set it to notebookBuiltHere before the test starts, and the other runs leave it null. The bench and the module's exported function change signature to match, and the module static_asserts against NotebookFactory. A test should check that a null factory still opens the notebook from the module, and that the in-program build is used when one is set.